A run works out the likely causes of damage and stores them in the database, but the reports never show them. JSON and summary reports should include these diagnoses, with the summary showing them ahead of its error table, so readers see why a file is damaged.

Today MakeBuilder builds the JsonReport from the sink and ReadErrorSummary(db) alone. WriteReport's Summary path only calls WriteSummaryTable and returns ReadReportSummary. So the diagnoses that TestRun::StoreDiagnoses writes with InsertDiagnosis reach the database and stop there. I read them back through ResultReader(db).Diagnoses() rather than taking them from RunResult. Reports are built from the database, which may hold a run other than the one in memory. I pass the diagnoses to JsonReport as a third argument, so its constructor needs a look. For the summary, I write a likely-causes block from a new reports/Diagnoses.h to the sink before the table. HTML and CSV stay as they are.

On the run side, StoreDiagnoses currently moves each diagnosis out and clears diagnoses_. I keep them and count with diagnoses_stored_, so repeated calls insert only new ones and Result can copy them into RunResult. It is reset in ReadFile, and EndInFailedStore returns an empty list. When there are no diagnoses, the summary block should probably print nothing. Tests should check that JSON lists the stored diagnoses, that the summary shows them before the table, and that a clean run shows no block.